The Merge window is hard to use. Every joined file gets a timestamp name that can't be changed, and the files can't be reordered once they're in the list. The window can also fall behind the Converter. The file picker doesn't start in the output folder. An unreadable file is only reported as "not stitched", and a failed join shows only a bare "merge failed". Users should be able to type an output name and move files up and down. When something goes wrong, they should be told which file failed and why. A merge must still never overwrite an existing file.

Today CMultiCompositeDlg builds its output path in Start from the local time through convert::MergeOutputPath. That gives "YYYYMMDDhhmmss_merge.mp4", with "_merge_1", "_merge_2" and so on when the name is taken. There is nowhere to type a name. The list's order is the order files were added, and the only editing is Add and Delete. The window is created with Qt::Window, so it is a free top-level window and not a dialog kept above the Converter. AddFiles goes straight to IsSphericalMp4. A file that can't be opened therefore gets the "not yet stitched" message, which is misleading. Both failure paths, a list file that can't be written and a join that ends badly, show only IDS_MERGE_FAILED, even though the writer returns an error string and the job's stats probably carry one too.

For the name I add a labelled line edit under the folder field and move the progress labels and Start/Stop buttons down, growing the window to 476 high. The field shows DefaultMergeName for the current moment. I track whether the user has typed something (nameTyped_, set on textEdited to whether the trimmed text is non-empty), so clearing the field goes back to the default. I don't want a half-typed name overwritten while the user is still editing. After a run, ShowName puts back either the user's own text or a fresh default.

For collisions I don't want a second suffix scheme next to MergeOutputPath. I split it into DefaultMergeName and a general FreePath(folder, name, exists) that puts "_1", "_2" before the extension, and MergeOutputPath delegates to it. The default stem already ends in "_merge", so default names still come out as "_merge_1" and the existing expectations hold. MergeNameFromText trims the text and adds ".mp4" unless the name already ends that way in any case. It returns empty for a blank name, one containing "/" or NUL, or "." and "..". Start then shows IDS_BAD_FILE_NAME with the text as typed. When FreePath has to pick another name, I remember the requested one in takenName_, put the actual file name in the field while the job runs, and add IDS_NAME_TAKEN to the finish box.

Moving rows is done with Up/Down buttons calling MoveSelected(±1). I walk the rows from the side being moved towards, so each selected row only passes an unselected neighbour. A block of selected rows already at the end stays put and doesn't shuffle internally. Afterwards I restore the selection and the current item without changing the selection, then Renumber. With nothing selected I reuse IDS_SELECT_FILES. SetBusyLook enables the buttons only when not busy and there is more than one row, and it disables the name field while running. Whether every list change calls SetBusyLook afterwards still needs a look.

On errors, AddFiles first calls CheckFileOpens and shows CannotReadMessage on a problem. The list-file failure appends the writer's error. OnJobEnded reads Stats().error before job_ is reset. If that is empty, it falls back to IDS_CREATE_OUTPUT_FAILED for KV_TRANSCODE_OUTPUT_FAILED, IDS_OUT_OF_MEMORY for KV_TRANSCODE_NO_MEMORY, and otherwise the raw code. The file picker opens in outputFolder_, and the window flag becomes Qt::Dialog so it stays above its parent.

Tests should pin down the following. MergeNameFromText: trimming, a ".MP4" ending kept, and "", "/", "." and ".." rejected. FreePath: suffixes placed before the extension, and a leading-dot name treated as having no extension. MergeOutputPath should give unchanged results. MoveSelected: single rows, split selections, and blocks against either end. The name field after a successful run, after a cancelled run, and after it has been emptied.